Operator-facing text, such as the scrolling title, field captions and verification messages, is written as literals scattered across several files, and some captions are repeated. I want all of it gathered in one place so it can be reviewed and reworded consistently, without changing what the operator sees.

Right now titolo_principale builds the title from two inline literals. It left-justifies the first to 75 characters with spaces, appends the second, then adds 18 spaces. The same kind of text lives as literals elsewhere too, like the field captions in the value table and the names in nome_indirizzo, so "Cod Rep" and similar strings exist more than once. I am moving the words into the shared operator-text header and taking them from there. The padding stays here, because widths and spacing are layout, not wording.

The title halves have to be QString values, since leftJustified is called on the left one, and that is worth checking in the header. leftJustified does not truncate by default. A left part longer than 75 characters would therefore widen the title rather than be cut, just as it does now. A test should check that the output is unchanged: same left text padded to 75, same right text, 18 trailing spaces. It should also check that ruota_titolo still rotates it the same way.